Predicting with the native tree ensembles is slow. Every row still walks every tree one node at a time, and each step waits on a load that depends on the step before it. Typical boosted and forest models are mostly shallow trees, so this dependent chain is most of the cost, and the vector units sit idle. I want tree ensembles to predict much faster on the same inputs, with results bit-identical to today's and to the estimators' predict. The results must also be identical on every CPU the library dispatches for.

Today `Trees::lay_out` stores each tree as compact `Node`s with a value per node. `Trees::run` converts the block to float32 row by row and pads the rows to groups of `kLanes` (8). For every tree and every group, `walk<even>` then steps each lane from node to node. Each step reads `nodes[at[j]]` and then that row's feature. The next node's address depends on the comparison just made, so even with eight lanes interleaved, the core mostly waits on loads. Nothing in this loop uses vector comparisons.

For shallow trees I want to turn the routing into arithmetic. At lay-out time, a tree of depth up to `kLevelledDepth` (6) becomes complete. Its splits are stored level by level in `thresholds` and `features`, with children at 2k and 2k+1. There is one value per leaf of the last level. At run time every split compares a whole column slice against its threshold in one vector, giving a mask where true is -1. Then, level by level, each row's split on that level is picked out of the masks by the bits of its current place. Its next place is `at + at - pick`. Apart from each row's final leaf value, only contiguous loads are needed, with no gathers and no data-dependent branches. I don't vectorise the walk with gathers: gathers are slow and vary by instruction set. The levelled form costs 2^D − 1 comparisons, which grows exponentially, so deeper trees keep the node walk in `walked`. The walk now checks `tree.even` at run time instead of through a template.

For slices to be contiguous, the input must be column-major. So `run` transposes into `x[f * stride + r]`, where `stride` is the row count rounded up to `kLanes`, which becomes 16 to fill a wider vector. A leaf reached above the last level becomes splits at +infinity on feature 0. No finite float exceeds +inf, so every row goes left, and each copy of the leaf's value lands in the complete tree. Inputs that are infinite or NaN are already refused before any walk, so that comparison is sound. Feature 0 must exist even when `in_width` is 0, so the buffer holds at least one column. A depth-0 tree just adds `values[0]`. Padded rows are zeros and their sums are never written out.

Bit-identity comes from comparisons being exact on any vector unit. Each row's sum still takes the trees in their order and adds one leaf value per tree. A boosted leaf still holds `scale * value`, and `largest_float_at_most` still converts the thresholds. The route and the summation order therefore match the old walk. To let the compiler use wide vectors without raising the baseline, I compile `add_tree` into AVX-512, AVX2 and baseline copies. One is chosen once through `kernel_level()`, probably the same selector the networks use, so that one setting governs both.

`Tree` in the header gains `thresholds` and `features`, and `nodes` becomes empty for levelled trees. `add_tree` dispatches on `tree.nodes.empty()`, so anything else that reads `Tree::nodes` or assumes one value per node still needs a look. That includes any serialisation or size accounting. `lay_out` builds the compact tree first and then either keeps it or expands it with `fill_levels`.

Tests should compare `run` against the estimators' predict, or against a plain reference walk, with exact equality. They should cover every depth from 0 through 7, so that both sides of the cutoff are exercised. They need uneven shallow trees with leaves at several levels, and a tree whose root is a leaf. They also need zero-width inputs, row counts that are not multiples of 16, and thresholds that sit exactly on input values or beyond float range. Each kernel level the machine supports should give identical output, and infinite or NaN inputs should still be refused.